The report-file and run tests break when paths contain characters outside the current ANSI code page. They read the public profile and case directories through narrow environment lookups, list the desktop with ANSI file APIs, and open reports by narrow path. On a machine whose public folder or case directory has such characters, the tests cannot find or read the files the program writes, so they fail for reasons unrelated to the program. The size check on a written report also reads only part of the size. The tests should handle any valid Windows path and report real failures only.

Right now `RunProgram` builds the desktop path by concatenating `std::getenv("PUBLIC")` with "\\Desktop\\". It enumerates it with `FindFirstFileA`/`FindNextFileA`, reads each match through `ReadBytes` taking a `std::string`, and deletes it with `DeleteFileA`. The expected-output lookup in the Run test does the same with `VESTIGIA_CASE`. Every one of these goes through the ANSI code page. A name or directory with characters that page cannot represent comes back lossy, so the lookup or the open fails. The size check in the multibyte report test calls `GetFileAttributesExW` and compares only `nFileSizeLow`, which ignores the high part of the size.

I'll move these helpers to `std::filesystem`. `ReadBytes` takes a `std::filesystem::path`. `std::ifstream` accepts that directly and keeps the wide form on Windows, so callers passing a path get Unicode-correct opens without any manual conversion. The environment values come from `_wgetenv`, so the directory is wide from the start and is joined with `operator/` instead of hand-written backslashes. The desktop loop becomes a `directory_iterator` with `std::filesystem::remove`, and the size check becomes `std::filesystem::file_size`, which returns the full size. I could instead switch each call to its W variant and keep `WIN32_FIND_DATAW` and manual handle closing. That keeps the FindClose bookkeeping and would push wide strings into `ReadBytes` anyway, so the standard library is the smaller change and also drops the handle cleanup. The cleanup after the size check stays as `DeleteFileW(file.Path())`, since `file.Path()` is already wide.

There are edge cases. `_wgetenv` returns null for an unset variable, just as `getenv` did, so the tests still assume both variables are set. `file_size` and `directory_iterator` throw on error, where the old code returned false or an invalid handle. A missing desktop now surfaces as an exception in the test rather than an empty loop, which seems acceptable for a test. The old search matched only `*.txt`, while the iterator visits every entry in the folder. I need to check that this difference doesn't collect or delete anything that isn't one of the program's reports.

The existing expectations already pin the behaviour down: the 300000-byte size for 100000 three-byte UTF-8 characters, and the report contents matched against `expected.txt`. Ideally a run points `PUBLIC` or `VESTIGIA_CASE` at a directory with non-ANSI characters and confirms the tests still pass.